Number and date display patterns are written as literal strings in each screen, so order, POS and catalog pages can drift apart in how money, quantities and dates look. Formats should be defined once and shared, so every screen shows them consistently and one edit changes them everywhere.

On the order approval page, the footer sum for genel_toplam passes the literal "###,##0.00" as its format. Other money columns and footers in the project mostly use ",0.00;-,0.00" or "#,###.##". The record-count summary on siparis_no passes an empty format, so ozetMetni falls back to its default. Each screen picking its own pattern is the problem: nothing keeps them in line. I am moving these patterns into a shared set of named formats in the UI core, and this page includes that header like the others.

The tempting shortcut is to map this footer to the general money format. I don't, because "###,##0.00" is written in a different style, and I don't want to change how this page's total renders while I'm only centralising. So it gets its own named money-text format, which probably keeps the same pattern. The siparis_no count summary stays as it is. A test should check that the approval page's genel_toplam footer text is identical before and after for zero, negative, fractional and thousands-sized totals.